Three failure paths in a run that marks invoices tell the user the wrong thing. A second printer that waits on the first one's marks, and then sees them committed, should say that another run printed and marked these invoices while it waited, and that it marked nothing. It should not say its wait ran out. When the database fails under a run that has already marked, the run should end with exit 1 and a single line giving the first fault, and nothing should stay marked. A dry run whose rollback fails should say so, not claim it rolled back.

The run-writes tests can only start the host binary directly. BlockedPrinter builds an "exec host args --out fifo" shell line and has nowhere to put environment variables. The failure paths I care about cannot be reached from a healthy Firebird, though. I need a commit or rollback that fails at a chosen moment, after the report has already printed and marked. So I give BlockedPrinter an optional env prefix, empty by default so the existing tests are untouched. It goes between "exec" and the binary.

To make writes fail on cue, the plan is a preloaded library whose path the build passes in as NRW_FAILING_WRITES. NRW_FAIL_WRITES in the environment says when it should fail. For the blocked printer its value is a cue file: the printer starts, reaches the point where it is blocked writing to the fifo, and only then do I create the file, so everything up to the commit has succeeded. Because the library is preloaded ahead of the sanitizer runtime, I also set ASAN_OPTIONS=verify_asan_link_order=0. Otherwise ASan builds would refuse to start. Whether that define exists, and how the library reads the value "rollback" used for the dry run, still needs a look in the build and in the library itself. I expect it is a second mode that fails only rollbacks.

The first new test covers the second printer. It has to be sure the second run is actually waiting on the first one's lock before the first finishes; otherwise it proves nothing. I poll MON$STATEMENTS for a statement in state 1 from another attachment, up to 600 times at 100 ms. Between looks I close the test connection, because a monitoring snapshot is stable within a transaction and I need a fresh one each time. Then I drain the first printer and wait for the second. I expect exit 1, exactly the message "report-host: another run printed and marked these invoices while this one waited for it; nothing was marked by this one" followed by a newline, no output file written, and marks still 1,2,3.

The second test fails the commit after the output is delivered. The cause I am guarding against is the teardown. Once the database is failing, ending the transactions and detaching fail too, and each failure could add its own line or even throw out of a destructor. The background work moves the connection off soci onto the isc API, with a noexcept Close, held commits and a recorded rollback fault. That work is what lets the first fault be the only one reported. The test pins exit 1, a prefix match on "the output was delivered, but what the run wrote to the database could not be committed: ", exactly one newline at the very end, and empty marks. I remove the cue file before reading marks so that my own check is not failed by the library.

The third test runs a dry run ("--format none") with rollbacks failing. It expects exit 1 and one line that begins "what the report wrote to the database was not committed, and rolling it back failed: ". Marks stay empty, since nothing was committed either way.

I compare message prefixes rather than whole lines where the engine's own text follows, because Firebird's wording is not mine to fix. Where the whole line is ours, as with the second printer, I compare it exactly. Adding fstream is only for touching the cue file.